The test for the zip64 end record with many items builds an archive well past the item-count limit, so it never checks the exact boundary. It should check that an archive ending up with exactly 65,535 items is still written and read back correctly, since that is where an off-by-one is most likely.

Today the test has Python write 65,600 empty entries into many.zip. It deletes one through the archiver and expects Python's zipfile to count 65,599. That only shows the writer handles counts comfortably above the limit. The comment already says the zip64 end record carries the count at 65,535 items or more, so the number that matters is 65,535 itself. That is probably the value the 16-bit count field in the ordinary end record treats as a marker rather than a real count. A writer that compares with ">" instead of ">=" would pass the current test and fail there.

So I'll generate 65,536 entries, leaving exactly 65,535 after the delete, and expect "65535\n". I'll also reword the comment to say the count is exactly at the threshold. The rest of the test stays as it is. I shouldn't go below the threshold, because then the zip64 path would not run at all.